The shared test helper that clicks the display's pointer can only give a plain left click. Display tests need right clicks, and clicks with a key such as ctrl held down, to exercise context menus and modifier clicks the way a real user would.

Today XClick in the kvtest namespace runs xdotool with a synced mousemove and then "click 1", so it always gives one unmodified left click. If the command fails, it adds a failure carrying the output. Another test file keeps its own copy of the same helper, plus a screenshot helper. That copy should instead pull in the shared versions through using declarations, so that one helper serves every test. I am extending the helper rather than adding more near-copies.

I plan to add a button parameter that defaults to 1 and a key parameter that defaults to empty. Existing callers and the QWidget overload then keep their behaviour unchanged. When a key is given, the xdotool command presses it with keydown before the move and click and releases it with keyup afterwards, all in one invocation. Keeping it in one call avoids a stuck modifier between separate runs. A test should pin down that a ctrl-click and a right click reach the widget as such.